Low-frequency first motions are picked several samples away from the true onset, whether the wavelet starts sharply or smoothly. This happens most when the period comes out at about half its real length, below the plausible range. Picks should land on the nearest sample. The check for a weak earlier arrival hidden by a stronger later one should also hold up when the record sits on an offset or drifts. Odd records must never yield an arrival time outside the record: silence, full-scale squares, clipped bursts, lone spikes, very short records, and extreme sampling intervals.

Today `GuardEarlierArrival` sees only the detrended trace `d` and the onset ratio. It looks for the earliest place where `d` rises clearly above the quiet lead-in and stays up for a cycle. Refinement in `Refine` builds its residual only over [a, b]. The low-frequency test accepts an onset within 5 samples of 400.3. That tolerance hides a real error: when the period is estimated at half its length, the first motion's crossings run past b into the cycle that measures the period, and the residual there is still zero, so the lobe gets cut short.

I want a split that does not care about offset or linear drift, and Akaike's criterion for two stationary parts fits. It can be computed from prefix sums in one pass. It yields an onset, and also a margin that says how decisive the minimum is compared with the lowest criterion more than `apart` samples away. The guard will try this split on the raw record `x` up to k1 first, and fall back to the rise in `d` only if that fails. So the guard now needs `x` as well. Both existing calls in the guard test must pass the record: `x` for the weak-arrival case and `spiked` for the lone-spike case. The spike case must still return false and leave k1 at 500 exactly.

I could simply widen the threshold search inside [a, b], but a threshold is what the offset and the period error already defeat. In refinement the split only names which lobe is the first motion. The onset itself comes from that lobe's crossings, read over a residual that reaches about three periods past b, clamped to the record. Using AIC there, splits need only be tried every other sample, since the exact location of the minimum does not matter.

The test for the split should build quiet ripple on a sloping offset of 300 plus 0.5 per sample, followed by a 20 kHz train starting at 350. The split must land on the train's first sample, within one, and the margin must clearly exceed zero. The degenerate cases matter more. On a constant signal with a window of only four samples (from 0 to 3) and `apart` of 2, the onset should come back as 0. On a long constant window the margin must not go negative. Silence has no second part, so there is nothing to be deep below.

With the crossings followed far enough, the low-frequency test can tighten from 5 samples to half a sample around 400.3, for every frequency and for both sharp and smooth starts. The comment there should say why: the expected answer is the nearest sample even when the period comes out at half its length.

Reading farther than b and splitting on short windows opens room for index trouble on tiny records. So I also want a sweep through `PickWaveform` with no particular expectation of where the pick lands. It covers n from 4 up to 300, dt of 0.1, 1 and 10, and four shapes: silence, squares alternating 0 and 4095, a burst clamped to 0..4095, and a lone 4095 spike at n/3. The filter is on for shapes 0 and 2. The arrival time must lie in [0, n·dt]. Clamping the burst uses `std::clamp`, so the test file needs `<algorithm>`.